The UI test suites for the rename dialog, the rename command and the main dialog each carry their own copy of the same scaffolding. Each has its own tab-to-control helper, and each does its own setup and teardown: clearing the scripted-modal log, releasing a stuck Shift, checking for unscripted or pending modal runs, and making a temporary directory. The copies have drifted. They use different press limits, and some fail loudly when a control is never reached while others loop quietly and carry on. The shared behaviour should live in one place so every window test gets the same checks and a missing tab stop always fails the test.

Right now RenameDialogTest derives straight from testing::Test. Its SetUp clears the main window, releases Shift and clears the scripted-modal log. Its TearDown releases Shift again and expects zero unscripted runs and zero pending scripts. RenameCommandTest does much the same, plus a RunMain that installs the dialog as the app's main window around RunDialog. MainDialogTest makes its own mkdtemp directory and removes it in TearDown. There are three TabTo variants. The one in this file stops after 20 presses and asserts nothing, so a control that can't be reached just lets the test keep going with focus in the wrong place. The command test's copy asserts after 25, and the main dialog's adds a failure after 16.

The cause is plain duplication. Each suite grew its own fixture, and the bounds and failure handling drifted apart. I want a WindowTest base that owns the common SetUp and TearDown work: Shift release, log clearing, the modal-script expectations and a RunMainWindow helper. I also want one free TabTo(CDialog&, int) in the UI test helpers. It presses Tab up to 32 times, enough to cover either window's tab stops and wrap once, and calls ADD_FAILURE when the control is never reached. RenameTestDirectory becomes a general TempDirectory, since the main dialog tests need the same thing and can drop their hand-rolled mkdtemp and remove_all.

I could have kept the rename suites' fixtures and only shared TabTo, but that leaves the TearDown checks to drift again, and they are the part that catches modal runs nobody scripted. A base fixture is the natural unit here because all three already override SetUp and TearDown in the same shape.

In this file, SetUp now calls WindowTest::SetUp first. It still nulls m_pMainWnd, because the rename dialog runs with no owner, and it still writes a.txt and b.txt. The local TabTo goes, and every RenameTestDirectory, both the fixture member and the per-row locals, becomes TempDirectory. One thing to watch is that the shared TabTo uses ADD_FAILURE, not ASSERT. A test that reaches a wrong control keeps running, and later expectations may pile up more failures. That beats the silent loop this file had. The main dialog's TabTo member can forward to the free function. I need to check that WindowTest's TearDown resets m_pMainWnd the way the command test's did, and that TempDirectory offers Path, Write, Snapshot and MakeDirectory.

For tests, the existing suites should pass unchanged, which shows the shared teardown expectations hold. The thing worth pinning is that a TabTo toward an unreachable control records a failure within a bounded number of presses rather than hanging or passing silently.